Document loading reads the file's format version and the next byte from shared global state. This means two loads cannot run side by side, and one request's reads can bleed into another's. The tablature reader, like the other document readers, needs to get the format version and its byte reads from the current request. Decoding must stay exactly the same as today.

Today the tablature reader's helpers and entry points read the global VersionQuarvelLoad to pick which fields exist. This happens in ReadHarmonica, in the version check at 0x0800 at the end of LitAccordeon, and in ReadTablature's test of the version against 0x0301 and 0x074F when the presence byte is zero. LitOctet calls the free ReadCar, so the byte stream and the version are process-wide. The rupture, diagram, digital-track and document readers share the same globals, including ioCustom.finFichier. The move has to happen across all of them together, or a version that one reader sets would not be seen by another. ReadDiagrammesAccord is the clear case: it saves the version, overrides it, then restores it.

I am sending these accesses through Requete(), which comes from the new ContexteRequete header. I am not threading a context parameter through every Read* signature. Those functions are called from many places, and the reads that are left (ReadShort, ReadUTFString) still use the free functions for now. That means I still need to check whether they end up on the same stream as Requete(). The version comparisons and LitOctet's mapping of a negative ReadCar to 0 stay as they are. A test should load files on both sides of the 0x0800 accordion cutoff and around the 0x0301–0x074F window with a zero presence byte. It should also check that two requests with different versions do not affect each other.